When the tool cannot reach its PostgreSQL database, it retries silently. It tries a fixed number of times and pauses after every failed attempt, the last one included. The operator sees nothing until the run has failed, and with the 20-second pause that can take a minute. A wrong password, a missing pg_hba.conf entry, or a role or database that does not exist still costs every retry and every pause. After each failed attempt, the operator should be told right away why it failed and what happens next. A refusal that waiting cannot fix should end the retries at once.

Right now ConnectToDatabase loops up to kConnectAttempts times, calling DbConnector->Connect with fresh copies of the settings. After every failure, the last one included, it calls platform::Pause(kPauseAfterFailedAttemptMs). The failure reason ends up only in the log. Nothing is written to the console while the loop runs. Every kind of failure gets the same treatment, so a rejected login waits through all attempts exactly as a stopped server does.

I'll number the attempts from 1 so the message can say "attempt N of M". After a failed attempt I take the detail with TakeFailureDetail. I print a line through PrintFailureReason that gives the attempt, the reason and the outlook: "next attempt in N s", "waiting N s before giving up" on the last attempt, or a note that waiting cannot help. Then I hand the reason back with NoteFailureDetail, probably so the final failure report still gets it; that needs a look. libpq reports a failed connection only as text, with no SQLSTATE. So to tell a lasting refusal apart, a small helper looks for the server's own words: authentication failures, the pg_hba.conf messages, and role/database "does not exist". A server that answers in another language falls back to retrying, which is the harmless default. A lasting refusal breaks out of the loop without pausing. Everything else keeps the pause after every attempt, the last one included, so the existing pause counts stay the same.

In the stopped-server test, I'll capture stderr as well. It should check that attempts 1 and 2 each show "Connection refused" and "next attempt in 20 s", and that attempt 3 says "waiting 20 s before giving up". The pauses must still be three times 20000, and no password may appear. The test helper for a free port is worth moving into shared test support so a refusal test can use it too.